The Jet-to-SQLite translator wraps table and column names in double quotes but leaves any double quote inside a name as it is, so a name containing one ends the identifier early. The store code already doubles such quotes. Names should be quoted one correct way everywhere.

Right now there are two helpers called `quoted`, each in an anonymous namespace. The one in the translator just wraps the identifier in double quotes. The one in the store code first doubles any embedded double quote. So a name like `a"; DROP TABLE x; --` is correct in store statements but breaks the SQL the translator emits, because its quote closes the identifier partway through. I'd rather have a single definition than patch the translator's copy, because two copies can drift apart again. I'll add `jet::quoted` to the translator's header, define it next to `translate` with the doubling behaviour, delete the translator's local copy, and have the store use it through `using jet::quoted`.

The other call sites probably need no change, since they keep the same name and signature. The test should pin the plain case (`Index` becomes `"Index"`, a keyword name) and the embedded-quote case, where every inner `"` must come out doubled.